When a new workspace is created over a file that another program has changed, the studio asks whether to replace it. If the person answers No, the code still treats this as a failed save and reports it as an error. Their refusal was a deliberate choice, so no failure should be reported. The workspace should simply not be made, with a note in the log saying the other program's change was kept.

Today WorkspaceNew writes the scratch file, reads its bytes back, and saves them through DiskSaveBegin, FileWrite and DiskSaveCommit. If that does not succeed, it records DISK_GetLastReason as the reason and falls into the `!saved` branch. That branch tells the person the workspace was not made and explains why, for example a read-only file or a full disk. The save can also end because the person answered No to replacing another program's change. That case takes the same path, so the person is shown a failure for a choice they just made. The save object already knows the difference through DiskSaveDeclined. I read that flag right after the attempt, in the same place `why` is filled in.

I could filter on the text of the reason string instead, but that is fragile. The declined flag is the direct answer. When the save was declined, I log which workspace was not made and return false before the failure message. Both refusals the person cannot override and real disk errors still reach the existing branch. Tests should check two things: answering No shows no extra box and leaves the other program's file byte for byte, and a full disk still reports its reason.